When the fleet updater updates several modules at once over TCP/IP, each module is searched for again by each worker, both before flashing and when it is read back afterwards. These concurrent searches share one reply port and interfere with one another. The modules are already known from the first scan, so they should be reached directly without searching again.

Today, when there is no router (router_serial is 0), Update_Firmware connects with module.connect(LINKTYPE_USB, serial). That call looks for the module by its serial number, even though UpdaterFleet::update_one already holds the device's linkSpec from the scan. see_again does the same after flashing: it calls Find_Devices(request_.transport) on each attempt and picks out the serial. Over TCP/IP, several worker threads in one process search at the same time, and per the comment their replies share one port, so these searches can collide. I want Updater to hold an optional pointer to a known linkSpec. The fleet sets it only in the direct case, and Update_Firmware then uses connectFromSpec and takes reached from the spec's type.

I only trust the spec when its serial_num matches the serial being updated. Otherwise, or when routing through a router, the existing paths stay as they are. A failed connect logs an error naming the serial. In see_again I copy the whole DeviceInfo under the lock and call Read_Device on a copy with error cleared, since the module comes back at the same port and address. I keep the libusb context reset on every other attempt, but now key it on spec.type instead of request_.transport. A test should check two things. First, a parallel TCP update does no second search. Second, a spec whose serial doesn't match still falls back to the usual path.